When RTF text contains a text box (a shape's text or a drawing object's text), its text runs straight into the surrounding paragraph. In plain extraction and in the built document alike, "Avant" and "Bo" end up glued together. The text box content should stand in paragraphs of its own, separate from the body text before and after it.

Right now enterDest treats shptxt and dptxbxtext as container words and just returns. Their text is emitted as body text with no break, so box text merges with whatever precedes and follows it. I'll track a textBox bit in the per-group State. That keeps the break tied to group nesting, because groupClose restores the parent state and can detect that the box closed by comparing the inner and outer bits. Putting the bit in the State bitfield keeps the state compact. Entering the box, and leaving it when back in Body, calls a new textBoxEdge. It breaks only once at each edge of a box, so nested container words inside a box don't add extra breaks.

In plain mode textBoxEdge adds a newline only when text is visible, no newline is pending, and the buffer doesn't already end in one. That avoids blank lines at the start, after \par, or inside hidden text. In sink mode it calls a new onTextBoxEdge on the sink interface. The document builder implements that by ending the paragraph only when the block isn't empty and no break is pending. A test should check that "Avant", a box containing "Bo\par te", "après", and a box ending in \par come out as "Avant\nBo\nte\naprès\nboîte" with no doubled newlines.